When someone presses Stop while the very first web page is still loading, the view stays blank. Nothing says what happened, and the only way forward is the toolbar. The client should show one of its own pages instead. That page should say in plain words, in the user's language, that loading was stopped before anything came, and offer a button that loads the page again. Separately, the error pages show the engine's raw message as a detail even when the client already explains the failure. That message is always in English, so it should appear only for failures the client has no words of its own for.

Each kind of own page has one row in kPageWordings: a title, an explanation, a button label, whether the page retries by itself, and a retry note. A constexpr check requires the rows to follow the PageKind enum order and to end at ProcessEnded. ownPageHtml always fills the detail slot with whatever detail it is given. So every page, including crashed and out-of-memory, would print the engine's English text under the client's own explanation. That text is only worth showing for LoadFailed, where the client's explanation is generic ("Something went wrong").

I am adding a Stopped kind at the end of the enum and a matching row in the table. Its button says "Load the page again", and it does not retry by itself, because the person chose to stop. I am moving the row-count check to Stopped as well. For the detail, I prefer a per-row flag to special-casing LoadFailed inside ownPageHtml, because it keeps all the wording decisions in the table. The flag has a default of false and I set it only on LoadFailed's row, so the existing aggregate initialisers keep compiling.

Deciding when the Stopped page appears belongs to the load-recovery code. It should show the page only when the person stopped the first load, no web page has been committed yet, and the address is a web address. I still need to check that the recovery code passes an empty detail for this case. The tests should cover these points:
- The Stopped page carries its own words.
- It never mentions retrying "by itself".
- The engine's message, such as "Connection refused", appears in the output for LoadFailed only and for no other kind.